Integer arguments passed from script are not range-checked properly. A value such as 2 ** 63 can wrap into a wrong, possibly negative, number, and a huge float like 1e300 is converted to an integer before being rejected. Both should be refused with the usual "must be an integer" error.

Arg<long long>::from trusts is_number_integer. In nlohmann that check is also true for unsigned values, so a number above the long long maximum that the script side serializes as an unsigned integer probably goes straight through get<long long>() and wraps around. I'll handle is_number_unsigned first: read it as unsigned long long, reject it if it exceeds numeric_limits<long long>::max(), and cast only otherwise. That needs <limits>. The float branch has an ordering bug. It casts d to long long before checking the ±9.007199254740992e15 bounds, and that conversion is undefined when d is out of range. Since || short-circuits, putting the two range tests first means the cast only runs on values that fit.

Tests should call add with 2 ** 63 and with 1e300 and expect "argument 2 must be an integer, got a number", the same message as a fractional argument.